The test helpers that describe a catalog in memory and produce its reference bytes use a "Spec" name for a header and its types (the catalog, disk, folder and file descriptions). The name reads as if it were a format specification. It should be renamed to read as a plan of what to build. This copy test, the write tests and the benchmark all need to follow the new name so the suite keeps building.

This copy test includes CatalogSpec.h and builds a CatalogSpec from RandomCatalog(7). It takes its reference bytes with BytesOf and overwrites the version text at offset 8 with "1.00" to fake an old-format file. Then it expects a rewrite without the flag to equal BytesOf(AsLoaded(spec)). The header is being moved and its structs renamed: CatalogSpec becomes CatalogPlan, and DiskSpec, FolderSpec and FileSpec become DiskPlan, FolderPlan and FilePlan. So this file has to include CatalogPlan.h and use the new type.

I'm doing a plain rename with no alias for the old name, because a leftover alias would keep both words in use. I also rename the local variable from spec to plan so the test reads consistently. The test logic stays as it is. The write tests and the benchmark source need the same include and type changes. SampleCatalog.h, which probably declares RandomCatalog and AsLoaded, still needs a look. Those tests already pin the behaviour, so a clean build with all tests passing is enough.